The network tests carry their own test-certificate helper, while the dev server already generates self-signed certificates. Two generators of the same thing can drift apart. The REST client tests should use the dev server's certificate. It must still cover only 127.0.0.1 so the tests keep their meaning.

Right now `RESTClientTest` holds a `TestCertificate`, passes it to `TestHTTPSServer`, and trusts it through `certificatePEM()`. `SelfSignedCertificate` in services/devserver already makes a P-256 key and a CA-style certificate that the HTTPS server can take directly. I want every test to use it, so the separate helper can probably be retired once no test includes it. The catch is that `make` always writes the SAN "IP:127.0.0.1,DNS:localhost". The HTTP client's CertificateForAnotherHost case connects to localhost and expects the connection to be refused as untrusted. So I let callers pass the subject alt names, keep the current value as the default for the dev server, and create the test certificate with `make(1, "IP:127.0.0.1")`. One day of validity is plenty for a test run.

Here that means switching the include, holding the member as `SelfSignedCertificate` built by `make`, and trusting `certificate.pem()` instead of `certificatePEM()`. `TestHTTPSServer` has to accept the new type, and the analytics and HTTP client fixtures change the same way. These tests already show that a trusted certificate works against 127.0.0.1. The localhost failure case is what checks that the narrower SAN is really applied.